The main window's minimum size is a fixed 850 x 350. With the new status line and Italian translations, the contents can need more room than that, so controls may be squeezed or clipped. The minimum should stay at least 850 x 350 but grow to whatever the layout actually needs.

Today the main window pins its minimum size to 850 x 350 regardless of what its layout needs. Translated strings, which are usually longer than the English ones, and a status bar added under the contents both raise the layout's real minimum. So a hard-coded minimum can let the user shrink the window below what the widgets need. I plan to compute the minimum as the layout's totalMinimumSize expanded to 850 x 350. I prefer that over simply raising the constant, because any later change to the contents or the language would bring the problem back. The header declares a FitMinimumToContents helper and an event override. Probably the recompute has to run again when the language or layout changes, not only once at construction.

The test for the starting caption, size and controls should pin exactly that rule: minimumSize equals window().layout()->totalMinimumSize().expandedTo(QSize(850, 350)). That covers both the case where the floor wins and the case where the contents win. The starting size of 936 x 573 stays as it is.